Resizing the string grid is not robust against an allocation failure. SetColCount and SetRowCount update the stored column and row counts before resizing the cell storage. If that resize throws because memory runs out, the grid claims more rows or columns than it holds, and later cell access can run past a row. The counts should never describe cells that do not exist.

Today SetColCount clamps the count, adjusts fixedCols_, assigns cols_, and only then resizes colWidths_ and every row in cells_. SetRowCount works the same way: it assigns rows_, then resizes cells_ with rows of cols_ width. A std::vector resize can throw std::bad_alloc. When it throws after cols_ or rows_ has already grown, the object is left with counts larger than its storage. Any later painting or cell lookup that trusts cols_ or rows_ can then index past the end of a row or of cells_.

I plan to reorder each setter so the storage is resized to the new count first, and the fixed counts, cols_ and rows_ are touched only after that succeeds. Catching the exception inside the setter would be the other option, but it hides the failure from callers. Reordering keeps the object consistent and still lets the exception propagate. One caveat is that a throw partway through the per-row loop in SetColCount leaves some rows longer than others. That is harmless because cols_ keeps its old, smaller value.

Shrinking does not allocate, so it behaves as before. As before, the new rows in SetRowCount still take the current cols_ width. A test should make a resize throw, for example with an allocator hook, and check that cols_ and rows_ keep their old values and that every row still has at least cols_ entries.